When no lock file can be made in the data folder, Tomewright starts anyway. That happens when the folder is read-only or full, or when a plain file sits where the folder should be. In that state the program cannot tell whether another instance is already using the folder, so two instances could work on the same data. Instead it should refuse to start: say why on standard error and in a message box, name the lock file that could not be made, change nothing on disk, and exit with a failure status.

TWMain::TakeInstanceLock builds a TWInstanceLock for the document path and returns true when the state is Held or NotMade. The NotMade case rests on the reasoning in the TWInstanceLock header comment. That comment says a folder where no lock can be made holds no other instance's lock and nothing can be saved there, so the program runs. That reasoning is weak. A folder we cannot write a lock into may still be read by another instance that took its lock before the folder became unwritable. In any case we have no evidence either way. Starting blind defeats the purpose of the lock, so NotMade has to refuse like InUse and the unusable-lock case do.

The refusal path already exists. It loads catalogs when resourcesProblem is empty, writes a translated line to stderr, and shows a box. I'll let NotMade return false and reuse that path, with its own catalog entry, InstanceLockNotMade. It formats with the lock's path and appends the Problem() text, the same way the unusable case does. That way the message says the lock file cannot be made, not that it is unusable. The catalogs probably need the new key, and the header comment on TWInstanceLock has to state the new rule.

For the test, the existing helper ExpectSecondStartRefused hardcodes "Tomewright is already running". I'll generalize it into ExpectStartRefused, which takes the expected text, and keep ExpectSecondStartRefused as a thin wrapper so the existing tests stay unchanged. The helper still checks that the output names the folder, that a box appears, that the exit status is non-zero, and that the folder contents are unchanged.

The easiest NotMade setup to reproduce is a plain file at home.data, so the Tomewright folder under it cannot exist. Read-only folders are less reliable, for example when tests run as root. The test expects the text "its lock file <data>/Tomewright/.instance.lock cannot be made". That pins down both the wording and the lock path. It also asserts the blocking file still reads "not a folder", so the refusal leaves the file in the way untouched.